The modem metrics section parsers each repeat the same steps: check the bytes for UTF-8, compile their pattern, take the first few matches, and bail out with the section's own message when too few turn up. The PCIe generation-duration parser also writes the link speed three times over, for the section and again for each duration. This copying makes the parsers tedious to read and easy to get subtly wrong when one is edited. I want the repetition gone, with every parser returning the same results and the same error messages as today.

Right now each parser in the Sections part of the file does the same thing. parse_modem_boot_duration, parse_modem_wakeup_ap_info, parse_pcie_link_state_info, parse_pcie_link_stats_info and parse_pcie_link_up_down_info call CheckUtf8 with an empty name, run CompiledPattern::Compile on their pattern constant, and ask Matches for a limited number of results: 4, 5, 1, 1 and 2. After each step they return early through KM_RETURN_IF_ERROR. Every parser except the boot one then checks for too few matches and returns MetricsError::Message with its own string. parse_pcie_gen_duration_info runs two patterns over one checked text. It also sets link_speed, link_speed_index and link_speed_name on the section and then the same three fields on each DurationInfo, with the cast to PcieGenDurationInfo_LinkSpeed and the parse_name_from_enum lookup written out twice.

Nothing is broken. The problem is duplication, and duplication drifts. I'll add two file-local helpers in an anonymous namespace. MatchPattern takes already-checked text, a pattern, a limit, a minimum count that defaults to 0, and a message. It compiles the pattern, collects matches up to the limit, and returns the message as an error when there are fewer than the minimum. MatchSection runs CheckUtf8 on the raw bytes first and then calls MatchPattern. The gen-duration parser needs the split because it checks UTF-8 once and runs two patterns over the same text; calling MatchSection twice would check the bytes twice. Boot duration has no minimum, so with the default of 0 the count check can never fail, which matches today's behaviour.

One alternative is to compile each pattern once and cache it, since the helpers still compile on every call. That would change lifetime and possibly threading assumptions, and it is not the goal here, so compilation stays per call as it is now. Another is a single helper that also walks the matches. I'll stop short of that, because each section fills a different message from different groups.

For the link speed I'll write a small template, SetLinkSpeed, taking the index and any message type with the three setters. Both PcieGenDurationInfo and PcieGenDurationInfo_DurationInfo fit, and a template avoids a base type that protobuf messages don't share. The cast stays to PcieGenDurationInfo_LinkSpeed in both cases, as it is now.

On edge cases, the order of errors has to stay the same. A UTF-8 failure still comes before a pattern compile error, which comes before a match error, which comes before the too-few check. Each existing check maps directly onto the new minimum: "< 5" becomes 5, "empty()" becomes 1, "< 2" becomes 2 and "< 4" becomes 4. The limit and the minimum are equal everywhere except boot duration, so sizes above the minimum can't happen except there. Each message string moves over verbatim, including the short "DurationInfo parsing error!" for the gens check, which I'll keep as is rather than tidy. The helpers take the message as a string_view and MetricsError::Message gets the same text, though I should confirm that Message accepts a string_view.

Tests should pin behaviour, not structure. For each section, well-formed input should still parse to the same fields. Input with one match fewer than required should produce exactly the old message. Invalid UTF-8 should still fail at the check. For gen duration, the section and every DurationInfo should carry a matching link_speed, link_speed_index and link_speed_name, and a missing speed line should give "PcieGenDurationInfo parsing error!".